Today the Auswertung window shows only this computer's own count of escapes. A teacher who wants to pool the class's saved results files has no way to bring them in or look at them together. The window should let one open several results files as the class's, also by dragging them onto it. It should show them on a "Klasse" page, so that a lesson can compare one pupil's count with everyone's.

The Auswertung header now declares the pages, the results page pointer, the refresh timer and the news counters. It overrides only showEvent and hideEvent, so the window does nothing with a drop. I mean to add a ClassPage member beside results_ and let addPages create it like the other pages. Then the results page can follow it, and its "Klasse" switch stays disabled until the class page has pooled results. A public openClassFiles(QStringList) hands the paths to the page and brings its tab forward. The page sits in a scroll area's viewport, so the tab is the page's parent's parent. That one entry point serves the drop handler, and probably a command line or tests too. A classPage() accessor lets tests reach the page.

For dragging, I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. Only local files count: a drag with no local file URLs is not accepted, and a drop with none does nothing. The "Datei" menu gets an entry that opens the class page's file dialog. Tests should check that a drop of local files lands on the class page and switches tabs, and that a non-file drag is refused.